Saving a menu first composes the whole page as one string in memory, so a large menu is held all at once. The page should be written straight to its temporary file while it is composed. It must still be renamed last, and any failure should still name the first file in renaming order.

Today SaveTransaction only takes files whose content is ready. stage takes bytes, stageCopy takes a source file, and commit renames them in staging order. That forces the writer to compose the whole page text before staging it last. The page has to be written first, because composing it yields the content files the save needs. But it has to be renamed last, so the content files and the page stay back to back. I am adding a separate slot, last_, filled through a FileFiller that writes into the temporary file. Reordering staged_ is the other option, but it would make the page's write failure surface before the other files' failures. So the page's failure goes into lastFailure_. commit reports it only when nothing else has failed, then appends last_ to staged_ so it is renamed last. The destructor must also unlink last_.temp.

The writer then composes into the save through the filler. When the target is refused, it still composes to a discarding sink so the warnings appear. A test should pin down four things. A stageCopy failure is the one named even when the page failed before it. A page failure stops commit with nothing renamed. The page does not exist before commit. A good save writes both files.